When `diff` prints unified output (a non-negative context), each file is split into lines a second time, after the same text was already split for the comparison. On large inputs that repeats work and allocations for no benefit. Splitting twice also means the printed lines are not guaranteed to be the exact lines the change indices refer to. The lines used for comparison should be reused for the unified output. A file should be split again only when its raw bytes differ from its text, and the output must stay exactly as it is today.

In `RunDiff` I build the line views for both files with the local `lines` helper and pass them straight into `kn::CompareTextLines`, then throw them away. `PrintResult` then calls `cli::UnifiedLines(left)` and `cli::UnifiedLines(right)` to produce a fresh set of lines for `kn::AppendUnifiedDiff`. For an ordinary file that is a second full scan and a second vector of views over the same text. The `result.Changes` indices were computed against the first split, so reusing that split is both cheaper and the most direct way to keep output and comparison aligned.

I'll hold the two vectors as named locals in `RunDiff`, compare them, and move them into `PrintResult` as new by-value parameters. Inside the context branch I still fall back to `cli::UnifiedLines` for a side whose `Bytes` is non-empty, because there the file's own bytes differ from its decoded text and the unified output should show those bytes. I'll document that rule in a comment on `PrintResult`. I prefer this to always calling `UnifiedLines` because the common case, empty `Bytes`, then needs no second split. I prefer it to always reusing the compared lines because that would print decoded text where the raw bytes belong. Non-unified output never reads the vectors. The only cost there is a move.

One thing still needs a look: whether `lines` and `UnifiedLines` split an empty-`Bytes` file identically, for example in how line breaks are kept. If they do, output is byte-for-byte unchanged. Separately, reserving capacity in `SplitAtLineFeeds` from the line-feed count trims reallocations in the split itself. Tests should check that unified output is unchanged for plain files, for a file where only one side has non-empty `Bytes`, and for inputs without a trailing newline.